The text-escaping helpers for terminal output, meaning the control-character escaping, the quoting and the undoing of "$", "|" and "&" escapes, live in the user-command preview header. The command line, the hub and the GUI argument handling all reach into the preview module just to print names safely. These general helpers should sit in a shared base place so that unrelated code stops depending on the preview.

Today the preview header declares `unescapeCommandText`, `escapedControls` and `quoted` next to the menu-path and prompt-title helpers. The arguments code, the hub session, the hub server and the program arguments include "preview/user_command_text.h" only to call them. That is a layering smell. Nothing about writing a nick or an unknown option visibly has to do with previewing user commands. I am taking the three declarations out of this header and leaving it with the piece-cutting, path and prompt functions, which are preview-specific. The callers switch to a base escaping header. There `quoted` probably turns into `quotedText`, as the hub session now calls it. The other two keep their names, without the `preview::` prefix.

The behaviour must not change. The rules are the C0/DEL escapes, \u{XXXX} for C1, the separators and bidi controls, \xHH for bytes that are not UTF-8, and the `backslashed` and `kept` parameters, and they must carry over verbatim. The definitions also have to move out of the preview source, and the build has to pick up the new file. Existing tests for escaping should move with the code and still pin down the bidi, non-UTF-8 and kept-newline cases. Any other remaining `preview::` users still need a search.